When a JPEG whose Exif orientation is 5 to 8 is turned upright, its width and height are exchanged but its horizontal and vertical resolutions are not. Pictures with unequal DPI then report the wrong resolution along each axis. The resolutions should follow the sides, both when only the header is read and when the picture is rotated.

Today CRasterJPG::ReadHeader fills biWidth and biHeight and then sets the stored orientation to 1. The width and height come from the shape, which I expect UprightShape to have already exchanged for orientations 5 to 8. The DPI and the pixels-per-metre fields stay as the file gives them, so a header-only read of a quarter-turned JPEG pairs the exchanged sides with resolutions that are not exchanged. RotateByOrientation has the same gap after a full decode, and so does the TIF header-only path.

I'm putting the 5..8 test into one shared OrientationExchangesSides helper, used by UprightShape, TIF and the rotation. I'm also adding an ExchangeResolution method that swaps dpiX/dpiY and biXPelsPerMeter/biYPelsPerMeter and writes the header back into the DIB. A swap inside each reader would repeat this logic in several places. In ReadHeader the check has to run before orientation is reset to 1. In RotateByOrientation it runs only if the turn succeeded. Tests should load a JPEG with unequal DPI and orientation 6, through both the header-only path and the full decode, and check that the DPI values are swapped. Orientations 1 to 4 should leave them as they are.